The engine's user-visible script messages are stored as long runs of hex-escaped Shift_JIS bytes, each with a comment repeating the Japanese text. Nobody can read, review or edit them directly, the comment and the bytes can silently disagree, and adding a message means hand-producing CP932 bytes. We also lack messages for a failed tag and for errors in the `var` string and encoding functions. I want every message written as readable text in the source. Each one must still reach the player in the game's own encoding, Shift_JIS or UTF-8, with the same wording as today.

Today each message in this header is a `constexpr char` array of CP932 bytes, preceded by a comment that spells out the text. Log and LogBlock take those bytes as they are and convert them to UTF-8 when the game runs in UTF-8 mode. The source of truth is therefore the bytes, and the readable comment is only a hint. Nothing checks that the two match, and every new message needs an external codec to produce its escapes. The same pattern repeats elsewhere. Boot.cpp keeps its caption and report texts as octal escapes behind a local FixedText helper. The parser carries its own message struct with separate Shift_JIS and UTF-8 fields. So there are three slightly different mechanisms for one idea.

I'll flip the direction. Messages are written as UTF-8 literals inside a small shared message-text type in encoding/MessageText.h. They are converted to the game's encoding only when emitted, and a `ToTextMode(message, mode)` helper does that conversion. The parser's AddMessage already shows the shape. Its message and optional tail become this type, and anything not Sjis gets UTF-8. For this header, that means Log and LogBlock must now convert to Shift_JIS under Sjis. The log itself then converts everything back to UTF-8 for the terminal, so the header comment has to say that instead of the old one.

I considered keeping the byte tables and generating them from a text file. That still leaves opaque bytes in the tree and adds a build step. I also considered copying the parser's dual-field struct, but that doubles every string and lets the two copies drift, which is the very problem I'm removing. A single UTF-8 source with conversion at the edge is the smallest thing that fixes both. I'm using one type for all modules so Boot.cpp and the parser can drop their private helpers.

Edge cases come first. Every message must be fully representable in Shift_JIS, or the converter will write '?' under Sjis. The texts here use kana, kanji, full-width 、 and 。, ASCII parameter names and ASCII parentheses, so that should hold. I'll still keep that constraint in mind for new messages. kMsgReloaded contains embedded newlines; I'll split it across adjacent literals ending in `\n`, and concatenation keeps the exact sequence. The source file must be compiled as UTF-8. The compiler settings, especially any MSVC build, probably need a look to make sure literals aren't reinterpreted in a local code page. Since the constants stay `inline constexpr`, the type has to be a literal aggregate that brace-initialises from a string literal.

Beyond this header, every use of a kMsg constant as a raw char array has to go through the conversion, so Log, LogBlock and their callers need updating. I'm adding kMsgTagFailed plus the `var` messages (substr negative/too long, missing or invalid target encoding, missing source). The code raising those errors has to start using them. Where it currently emits something ad hoc, that needs a look.

A test should pin down that, under Sjis, a logged message produces exactly the CP932 bytes the old table held for at least one message. Expected values should come from an independent codec rather than the engine's own converter. Under UTF-8 mode it should produce the literal unchanged. A round trip through Shift_JIS should return the original UTF-8 for every constant here, which guards against a future message containing a character Shift_JIS cannot hold.